Every PNG frame we encode uses a single filter type for all rows, chosen up front (Up by default), with the libdeflate level as the only other setting. That leaves file size and speed behind on mixed content. Frames should instead be encoded with each row getting the filter that suits it. A caller should still be able to force one filter for every row. The compressor's settings should be configurable from the same place.

Today PngSettings holds a libdeflate level (default 1) and one PngFilter (default Up). The encoder applies that filter to every row and hands the whole filtered buffer to libdeflate. A single filter is a poor fit when rows differ: flat runs, noise and gradients each favour different filters. So I want per-row choice by default, with a fixed filter kept as an option. The header will make filter an std::optional<PngFilter>, where empty means each row chooses. The bare level gives way to DeflateSettings from the new row compressor in png_deflate.hpp, with the row distance left to the writer. The PngFilter enum moves out to png_rows.hpp so the row filtering code can share it. Callers that set settings.level or assign filter need a look, since level is gone and filter is now an std::optional.

The encoder will feed filtered rows, each led by its filter byte, to the new compressor. A zero row serves as the prior row for the first row. Opaque rows can skip un-premultiplication. Edge cases to test are 1×1, a single column, a single row 100000 wide, rows wider than the deflate window, fully transparent frames and flat translucent frames. Each should round-trip through libpng to the exact straight-alpha pixels, both with per-row choice and with every forced filter.